Painting a picture with a negative width or height should draw it mirrored, as it does when the picture draws itself. On the GDI+ path (a managed bitmap drawn at another size, or a kept PNG with alpha), the mirror is lost and the image comes out unflipped. Every drawing road should mirror the same way.

In PictureHost::render, the GDI+ branch calls g->drawImage with drawDst and srcPx.normalized(). PaintPictureEx expresses a mirror as a negative width or height, and that sign probably ends up on the source rectangle srcPx. Normalizing it throws the sign away. Graphics::drawImage only flips when the destination width or height is negative, because it scales its transform by -1 in that case. A negative source is not allowed to mirror anything: drawImage returns InvalidParameter for a source width or height of zero or less, which is why the source has to be normalized. So I move the mirror onto the destination. For each negative axis of srcPx, the destination's origin goes to its far edge and its extent is negated. Putting the flip anywhere else, for example changing drawImage to accept negative sources, would leave two conventions for the same effect.

I handle each axis on its own, so a mirror in both directions flips both. The source is still normalized afterwards. A test should paint with a negative width and with a negative height on each road: the picture's own drawing, a managed JPEG at another size, and a PNG with alpha. Using a picture with two coloured halves, the test checks that the colours land on the mirrored sides. It also checks that image attributes still apply while mirroring.